When a directory is copied, sparse files come out fully allocated. The copy writes every hole as real zero blocks, so a mostly empty large file takes its whole length on disk. Copies should keep the holes: the same bytes, and about the room the data takes.

Right now copyFile opens the source and creates the target, then loops over ::read into a 64 KiB buffer and ::write until it reaches end of file. It retries on EINTR, and on success it runs fchmod with the source's st_mode & 0777. Any failure unlinks the target and warns "cannot copy:". A plain read/write loop cannot see holes, so every hole is written out as zeros. The fix needs the byte-copying step to be hole-aware. I want that step in its own helper, copyFileContents(in, out), which returns success. copyFile then keeps only the fchmod, the unlink-on-failure and the warning. The helper will probably try copy_file_range first and fall back to a copy that finds holes and skips them.

The fallback must cover ENOSYS, EINVAL and EXDEV, and the copy must also work across file systems. A file that is one hole, and data sitting at offset 0 and at the last four bytes, are the edge cases. A test should force each refusal and check both the bytes and the blocks used.